A record given on the command line with --natal or --diurnal is not read the way a names file reads it. A name that holds a comma, written as "Smith, John" the way the names file keeps it and "Save to disk" writes it back, is split at that comma and rejected. Bytes from the old Windows program, such as a Windows-1252 é, are not decoded as they are in the files. When a record is rejected, the error line often names the wrong cause. A record line should be read exactly as a line of a names file is read. When it cannot be used, the error should name the field at fault in one line, and for a wrong field count it should say that a name holding a comma goes in double quotes.

Today ParseNameRecord strips a trailing CR/LF and splits the line at every comma. It trims blanks and tabs with its own TrimBlanks and takes off a pair of quotes only when they wrap the whole trimmed field. A quoted name that holds a comma therefore splits in two and gives eight fields. Nothing is decoded, so a Latin-1/Windows-1252 byte stays raw in the name. Over in the report tool, BadField counts commas itself, calls ParseNameRecord a second time, and parses the date without the YearFirst reordering that FillFromRecord applies for DateOrder 2. Its verdict can therefore disagree with what the filling actually does.

The names file already has a reader that handles all of this: FieldReader, plus DecodeLine for the bytes. I want the record line to go through the same code, not a second hand-written splitter that drifts from it. RecordText will strip the trailing line end and run DecodeLine. RecordFields will feed the text to FieldReader and collect every field. The reader has to be given the text with a "\n" appended, because the line end is what closes the last field, and without it an empty last field such as "Ann,,,,,," would be lost. TrimBlanks and IsBlank in this file can then go.

Line breaks need care. Only a CR or LF at the very end is a line end to drop. One inside the text would let FieldReader treat the line as two rows, or carry the break inside a quoted field. So after decoding I reject any text that still holds '\r' or '\n'; a record is exactly one line. A quote that opens a field and is never closed now runs to the line end, as it does in a names file. "\"Ann,1 Jan 2000,..." therefore stops being a record, where before it kept the quote as part of the name. The existing test has to change to say so.

For the error message, the fault finding belongs next to the parser, not in the report tool. NameRecordFault will decode and split once and check the same things in the same order: a line break, a field count other than seven (the message names the count and adds the hint about double quotes), an empty name, and the date. The date check goes through the same RecordDate helper that FillFromRecord now uses, so the YearFirst handling is shared. Last come StrictNumber on clock time, zone, longitude and latitude, which are the indexes 2, 4, 5, 6 of the zero-based field list. BadField then shrinks to NameRecordFault(...).value_or("the record cannot be read"). The header comments for both functions need rewriting. Because the --diurnal second-person caption should reach the output as UTF-8 in the same way, probably it should be run through DecodeLine too.

Edge cases to watch. Field 4 (A or P) is not checked in NameRecordFault, as before. Whether that fault can still reach the "cannot be read" fallback through the filling needs a look. Blank handling around quoted fields now depends on FieldReader's trimming, and the old loose-record test with tabs, spaces and a quoted "P" should still pass, so I must check the reader trims tabs too. Fault messages quote the decoded field, so a Windows-1252 date shows up as UTF-8.

Tests should pin down several things: a quoted "Smith, John" read as one name, including with blanks around it and a quoted latitude; Windows-1252 and UTF-8 é both giving the UTF-8 name; and a trailing CRLF accepted while embedded CR or LF is rejected. For NameRecordFault, each fault should map to its exact message: eight fields when the name is not quoted, two fields, a line break, a blank name, an impossible or negative date, a decoded date in the message, and each bad number field.